The --flying output lists each palace's natal flights. It says nothing of which palaces transform themselves (自化), split into 離心 and 向心. When a layer is shown, it also lacks that layer's own flights. Readers who want those must work them out by hand. The JSON output should carry both, and the option should work with --batch as well.

Today the JSON writer has an append function for the plain "flying" array, which AppendChartJson calls when result.flying is set. There is nothing for the 自化 split, and nothing for a shown layer, whose palaces take their stems and names from the layer's own life palace. The other files now compute this into a FlyingReading: the natal self-transformations, plus an optional LayerFlyingResult holding index, focusBranch, flights and self. So this header needs a declaration for writing it: AppendFlyingReadingJson, placed next to AppendFlyingJson.

I keep it as its own function instead of folding it into AppendFlyingJson. "flying" keeps its current shape. The reading carries its own optional layer, and a separate writer lets the chart writer add it only when flyingReading is set. The comment records the keys: "selfFlying" with outward and inward, and when a layer exists, "layerFlying" with index, focusBranch, flights and its own selfFlying. The layer's palace names go under names.layerFlying. Tests should check that "layerFlying" is absent without a layer and present with one, and that outward and inward match known charts.